The GUI window title builds its version from numbers hard-coded in the application source, while the command-line trace tool cannot report its version at all. Both programs should report the same version from one source, so the two never drift apart.

Right now the TraceApp constructor formats the window title with wsprintfA from two file-local constants, kVersionMajor and kVersionMinor, set to 1 and 0. No other program can reach those constants. The trace tool's main has no way to print a version, so the version lives only in this file. Anything else that wants it would need its own copy, which is how the numbers drift. I want one shared header, lumentrax_version.h, that defines the major and minor numbers plus a ready-made text form. The GUI includes it in place of its local constants, and the trace tool includes it too.

I keep the "Lumentrax v%d.%d" format as it is, so the title stays the same as long as the header's numbers match today's 1 and 0. The title buffer is 64 bytes, which is plenty for two integers.

In the trace tool, "--version" is only recognised when it is the sole argument, and it prints LUMENTRAX_VERSION_TEXT and exits with 0. The usage text needs a line for it. The header has to be reachable from both build targets, which I still need to check. A test should pin down that the "--version" output matches the header. It should also confirm that the text form agrees with the major and minor numbers.